Refusals from the joint-test loaders are plain strings where an empty string means success. That is easy to get wrong: a caller can drop the message without noticing, and a comparison to "" says nothing about intent. The file-accepting step also sets the well name, path and save tooltip before decoding, and then ignores whether decoding refused. A refusal should be a distinct kind of result that callers cannot silently throw away, and a refused file should never leave half-updated state behind. The decoding tests should check for "no refusal" rather than for an empty string.

Right now `tx_org`, `open_joint_test_file`, `read_org_file` and `decode_org_bytes` all signal trouble with a `std::string`, and success is the empty string. The tests for the org decoder reflect this: every happy path asserts the result equals `""`, and the refusal cases read the message directly out of the returned string. Inside the pipeline, `accept_file` writes `Text1[2]`, `Text2` and `image1_tooltip[7]` first, then calls `decode_org_bytes(st, file)` and discards what it returns. That works only because the bytes already passed the check at read time, but nothing in the types says so. A later change to the decoder that adds a refusal would corrupt the state quietly.

The core need is to make "refused" a value of its own. I'm moving these functions to return `std::optional<Refusal>`, with `std::nullopt` for success and a `Refusal` carrying a `message` for failure. On the public entry points I'm also marking them `[[nodiscard]]`, so a caller that ignores the result gets a warning. `CircleDot_KeyPress` gets the same treatment, since its bool is the answer to whether the period was taken. I considered keeping strings and just adding `[[nodiscard]]`. But an empty-vs-nonempty string still reads as data, not as an outcome, and `if (refused)` on an optional is clearer than `!refused.empty()`.

`accept_file` has to change order. It should decode first and return the refusal before touching any field, so the documented promise that a refused file leaves the state untouched actually holds. `tx_org` with flag 1 then chains the read refusal and the accept refusal. The "nothing decoded" case becomes `Refusal("没有已解码的联合测试数据。")`.

In `open_joint_test_file` the accept step cannot really refuse, because the bytes were checked when read. I still propagate its result rather than assert, with a comment saying why. If it ever did refuse, the reset and kind assignment have already happened. That is a spot I should keep honest in the comment, not pretend away. `adjust_Click` reruns via `tx_org(st, "", 2, charts)` and ignored the result. With `[[nodiscard]]` it must consume it, and returning early on a refusal is correct: with no decoded samples nothing is recomputed.

In this test file, every `ASSERT_EQ(..., "")` becomes a comparison with `std::nullopt`, and the two "missing file" and "folder" checks become `EXPECT_NE(..., std::nullopt)`. For the bad-file loop I still want to search the message text for the specific reason and for "当前测试保持不变". So I take `.value_or(Refusal("")).message`. If the call unexpectedly succeeds, the message is empty and the `find` expectations fail, which is what I want. The other pipeline tests need the same mechanical swap. The header also needs `<optional>` and the refusal header.

What the tests should pin down stays what it was: decoding scales and stores the samples, wiring factors and sign flips apply, and truncated or junk files keep what arrived and record doubts. The refusal path should leave `Text1`, the arrays and `read_sgt_dnt_org` exactly as before, and return a refusal whose message names the reason. A rerun with nothing decoded must come back as a refusal, not an empty string.